The trailing comments on the StartMode enumerators are padded wider than needed, so they do not follow the column alignment the rest of the code uses. This is likely to be flagged by formatting checks. Realign them to the minimal common column, with no change in meaning.

StartMode lists four enumerators, Normal through NewSetupFilesWithSerial, each with a trailing comment describing what a start has to do. The comments currently start two columns further right than the longest entry requires. The longest line is NewSetupFilesWithSerial = 2, yet even it has extra spaces before its comment. A formatter that aligns trailing comments would pull them to one space after the longest line, so the present layout probably fails a format check or produces churn whenever someone runs the formatter.

I only adjust the whitespace so each comment sits one space past the widest enumerator, keeping all four aligned. Values, names and comment text stay exactly as they are, so no behaviour changes and no other code needs touching. There is no meaningful test beyond the formatter check passing and the build being unaffected. Reformatting the whole file by hand is unnecessary; this enum is the only part involved.